The tree-view helper source, and several other sources beside it, have lines that run past the project's agreed line length. Examples are the item insertion in the insert helper, the constructor of the selection guard, and the category and queue rebuild loops. This makes the code awkward to read in side-by-side views, and the files no longer match what the project's formatter produces. That adds noise to later reviews. The wanted outcome is that these files are wrapped to the configured width in the formatter's style, with no change at all in behaviour.

A few statements in this file are written on one line and run past the width the rest of the code keeps to. In the insert helper, the TVM_INSERTITEMW send is wrapped in a reinterpret_cast to HTREEITEM on the same line. QuietSelection's constructor body, which sets the "VonuRebuilding" property, sits on one line with the initializer. RebuildCategoryNodes puts an Insert call and a guarded assignment on long single lines. RebuildQueueNodes puts its range-for and its Insert call on one line. Nothing here is wrong at run time. The lines are simply out of step with the formatter's output, so the next person to run the formatter would get unrelated changes in their work.

I will apply the formatter's own wrapping rather than hand-tune each line. Hand edits would drift from the tool again, and the other sources touched alongside this one need the same treatment. Those include the remote-buffer code, the tree walking helpers, the status bar texts, the delete dialog and the command table. The rules I follow are these. A long call breaks after the opening parenthesis of the cast, or continues its arguments under the first one. A single-statement for or if body moves to its own indented line. Chained if/else-if/else with inline bodies is split so that each body is on its own line. In the command table, trailing comments on neighbouring members are aligned.

The main risk in a pure reflow is changing meaning by accident. Moving an unbraced if or for body onto the next line must keep it as the sole statement of that control. The remembered-name check in RebuildCategoryNodes is one such case, and so is the per-queue Insert. Both stay unbraced single statements, so their scope is the same. The ternary that picks the general category last, the image indices passed to Insert, the node id arithmetic and the string literals must come through byte for byte. Translation lookups depend on the exact text, so the literals must not change.

No behaviour changes, so no new test is needed. The existing build and tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes. Comparing the token stream before and after, ignoring whitespace, would show that only layout moved.